In the project tree, Copy only works when the image's own node is selected. If the user right-clicks one of the nodes under an image, such as "Bitmap" or "Camera", Copy puts nothing from that image on the clipboard. Selecting an image together with one of its sub-nodes should also copy that image only once. Separately, "Build stereo model" records the pair in a new model, but the images themselves keep no note of which model last took them. They should carry that model's number, and copies of an image should keep it.

Today PopupBildKopieren1Click walks SelectedTreeNodes and collects an image only when the node's kind is exactly TreeNodeKind::Image and it has a record. Sub-nodes under an image probably carry the same TImageRecord, so the fix is to accept any image-related node that has a record. I'll use the imageNodeWithRecord check rather than the kind test. Once sub-nodes count, selecting the image and its "Bitmap" node would put the image in the list twice. So I skip a record that is already collected, using std::find, which keeps the order the images were first met in. Deduplicating inside CopyImagesToClipboard is the other option, but keeping it at the collection step leaves that helper's contract as it is.

For stereo models, TImageRecord gets a StereoModelNumber next to StationNumber, defaulting to 0. BuildStereoModel sets it on both left and right to modelCounter, at the point where it fills in the model's name and images. That way every caller, including the tree command, gets the same behaviour. CopyImageRecord has to copy the new field too, or pasting or duplicating an image would silently reset it. The tree command takes the first two selected images in tree order, so a third selected image must keep 0. If the same pair is rebuilt, both images should move to the new number.

For tests, the tree-level test runs three selections: the image node alone, its first sub-node alone, and both together. It checks that ImageClipboard ends up with exactly one entry pointing at the right ImageFile, then pastes and expects the project to grow by one image. A second test sets NewModelCounter to 1, selects three images and builds a stereo model. It checks the left and right images, that both have StereoModelNumber 2, and that the third stays at 0.